Building the search cache over a large library is slow, and it uses more memory than it should. Each chapter's record is built as its own string from freshly allocated per-unit strings. Reading a cached record back also allocates a vector of views for every unit. I want record encoding and decoding to avoid these per-chapter and per-unit allocations and copies, while keeping the on-disk record format exactly as it is.

Today EncodeChapterRecord takes a vector of std::u16string and returns a new std::string for each chapter. That forces callers to build owned strings per unit and then hand over a separately allocated record. DecodeChapterRecord goes through a Reader, copies the unit lengths into a vector, and then builds a std::vector of u16string_views. It does all this even though the text and lengths already sit contiguously in the record. Since search/unit_text.h exists, I'll use its UnitText, which holds one text view plus a span of lengths. The encoder becomes AppendChapterRecord, which writes into a caller's buffer. ChapterRecordSize gives the exact size, so a worker can pack many records into chunks that never move. The decoder just returns views into the record.

The layout stays the same: count, lengths, text, zero padding to 4 bytes. The decoder now reinterprets the lengths in place, so the record must start at a multiple of 4, not merely an even address, and the output buffer's size must already be a multiple of 4. I'll keep the existing consistency checks: the count bound, text overrunning the record, and more than one code unit of padding. The cache snapshot's Hit has to hold a UnitText, and NewCacheRecord and AddToSearchCache have to move to pieces and offsets. Tests should round-trip several records appended into one buffer. They should also cover empty unit lists and odd text lengths, check that appended bytes match ChapterRecordSize, and check that truncated or over-padded records are rejected.